After a button in the form is clicked, the window does not reliably repaint it, so the screen can go on showing a stale look, such as the pressed state. After a click, the window should show the button exactly as the button itself now renders.

The test already checks the button's look while it is resized, but only through the widget's own rendering. A `grab()` of a widget paints it fresh every time, so it cannot tell whether the window's next paint ever picked up the change. A click that changes the button's state without scheduling an update would still pass. The cause of the stale look is probably a missing update request on press or release, and that still needs a look in the button code. To pin the behaviour down, I click `form->modoru` and let events run. Then I read the button's rectangle back from the screen with `grabWindow`, using the corner from `mapTo(form.get(), QPoint())`, and compare it with `back.grab()`.

Comparing what the screen holds against what the widget renders is the only check that exposes a missed repaint. I convert both images to RGB32 so that alpha and format differences do not cause false failures. One `processEvents` call may not be enough to flush the paint on every platform. Device pixel ratio can also make the two grabs differ in size, so both points need watching if the comparison turns out flaky.